When an entity takes damage, nothing records the moment of the hit. The hit flash has no timestamp to read, so damaged entities never flash. Damage events should record the hit time for that entity so the flash can show. If the presentation state table is full, the entity should just go without its flash. The damage sound and the event text must still play as they do today.

In the event-sound path, the EventType_Damage case plays the normal or the strong damage sound and ignores the entity. A placeholder comment there marks the hit-time stamp as waiting on the presentation state. That state now exists behind set_entity_state_entry and find_entity_state, so I can stamp hit_time with game.time in the damage case. I use set_entity_state_entry because it creates the entry when none exists, and an entity hit for the first time has no entry yet. When the table is full it returns null, and I skip the stamp and still play the sound. A missing flash costs less than losing audio or failing the event. Heal events must not create state, since only damage drives the flash. I also need to include the presentation header.

The test should prove that a heal leaves no entry and a damage creates one with hit_time equal to game.time. It then fills the table with ENTITY_STATE_MAX entries and sends one more damage. That call should still return its texts and play exactly one sound, and still leave no entry for the dummy. Stderr is captured there in case a full table logs something, which is probably what happens. I clear the entity state at the end so later tests start clean.